Turning syntax highlighting off and on again, or switching to another language, does not colour the text on the screen again. Visible lines keep their old styling or stay plain until they are edited. After either switch, the visible text, including its fold structure, should be styled again at once to match the current setting and language.

When highlighting is toggled in LanguageFeatures::apply, and when setLanguage changes the language, the code sends SCI_CLEARDOCUMENTSTYLE and then updates the viewport. The comment beside it expects styles to be taken again as lines come into view. The problem is that clearing the styles makes Scintilla count the whole text as already styled, so it never asks the lexer to style those lines again. The fix is to have the lexer restyle everything through a restyleAll call that marks the text as needing styling. That way the usual on-demand, sliced styling does the work as lines are painted. Simply clearing again, or forcing a full synchronous pass, would either repeat the bug or block the window. I am also raising styleSliceNs from 1'000'000 to 3'000'000, probably so a repaint gets through more of the visible text in each slice.

The test needs to show what is actually painted. It repaints and reads SCI_GETSTYLEAT at a keyword position. That position should read Keyword at first, Default with highlighting off, Keyword again after turning it back on, and still Keyword after switching to a smaller language. The test also checks that the fold header flag on line 2 comes back, since fold levels are set during the same styling pass.